The day search should also search the compressed days in a folder, not only the plain log files. Its progress text should then say how much text has been searched as well as how many files are done. A compressed day's searched text is far larger than its file, so counting files alone, or using the file size, undersells the work done.

Today the search form's DaysProgress receives filesDone, files, bytesDone and bytes. It sets prgDays to bytesDone out of bytes, in thousandths, and writes only "%1 of %2 files" on the bar. Once compressed days are searched, two byte counts part ways. For the bar I need the bytes read from the files, because the totals come from file sizes and a compressed day's content size is known only after it has been read. For the text I want the bytes actually searched, which for a compressed day means its whole uncompressed content.

So the search's Progress signal gains a contentDone argument and carries it through. In the form, the bar stays on bytesDone against bytes, and the text adds contentDone as "%3 bytes". I also update the declaration in the header. A test should show the bar keeps to the compressed bytes read while the text counts the decompressed bytes. For plain files the two counts should match.